Python instances of the module's classes cannot take part in the interpreter's cyclic garbage collection. A tree whose payload refers back to the tree, or to a climber or iterator over it, forms a reference cycle that is never freed and leaks. The instances need to be tracked by the cyclic collector, so that it can see what they hold and break these cycles.

Today each instance is one native allocation. The native header comes first and the interpreter's header follows it. newInstanceOfType takes a NativeHeader from makeEmpty, sets refs to 1, and writes the Python header itself through initPyHeader. deallocInstance only calls releaseNative. The collector never learns what an instance holds, so cycles through payloads stay alive. To be tracked, the block has to come from the interpreter's GC allocator, with the interpreter's header first. So the layout in instance.h flips: pyObjectOf and headerOf now offset by kPyHeaderRoom. makeEmpty then returns a finished Object*, and newInstanceOfType just passes that back. Setting the count and writing the header become the job of whatever builds the instance, probably newPyInstance.

tp_dealloc must call PyObject_GC_UnTrack before releasing the native reference. Otherwise the collector could visit a half-torn-down object. traverseInstance and clearInstance send the calls on to per-class hooks on ClassDesc, and a class with no hook answers 0. Climbers and iterators report their tree's object rather than the payloads, so each payload is visited exactly once. Clearing a tree object releases its payloads, and that release probably runs arbitrary code. I still need to check that the type setup sets the GC flag and wires these slots in. Tests should build a tree whose payload refers back to the tree, and one whose payload refers to a climber over it. Both should be collected by gc.collect() without any crash.